On POSIX, a file that our own code holds open for writing through the platform layer can still be deleted, renamed away, replaced by a move, or truncated by a copy onto it. On Windows each of these fails with a sharing violation. The result is that code tested on one platform loses or corrupts data on the other. While a file is open for writing through the layer, delete, move (from or to it) and copy onto it should fail with the same sharing-violation error as on Windows. Reading or copying from such a file should still work.

Right now the POSIX file operations go straight to the system. DeleteFileW calls unlink and maps errno through pathError. CopyFileW hands the native paths to copyFile. MoveFileW does its whole job inline: it tries renameNoReplace, falls back when errno is EINVAL or ENOSYS, otherwise maps with errorFromErrno, and returns a bool. OpenFileForWrite, WriteFile and CloseFile also live in this file. They use a bare SFile holding a descriptor and the wide path, which the fault seam needs. Nothing records that a path is open, so nothing can refuse to touch it.

The fix is to keep a record of paths held open for writing. I'll move the write-handle code into its own host-layer file that keeps that record, and give the operations one gate, Detail::unlessHeld. It takes one path, an optional second path, and the operation as a callable that returns 0 or a Win32 error. If a path is held, it returns kErrorSharingViolation; otherwise it runs the callable. I want the gate to run the operation itself rather than offer a bare "is it held?" query. That way the check and the action can sit under the registry's lock, and a file cannot be opened between the two. I still need to confirm the implementation actually does that. It also means MoveFileW's body has to become a function that returns an error code instead of a bool. So I'll pull it out as moveFile in the anonymous namespace, returning 0 on success and nError otherwise. The public MoveFileW keeps the fault seams and toNative conversions and only wraps the call.

Which paths to guard differs by operation. A move checks both source and destination: renaming a held file away breaks the writer, and renameNoReplace already refuses an existing target. Delete checks its single path. Copy checks only the destination, because copying onto a file being written would truncate it, while reading a file that is being written is something Windows allows too. The fault seams in all three stay before the gate, so injected faults keep their current precedence. Each wrapper still ends in `nError == 0 || fail(nError)`, so the last-error reporting works as before.

The record is keyed on native path strings, so a held file reached through another spelling, such as a relative path or a symlink, probably isn't caught. I'll accept that for now rather than canonicalise every call. The write calls also need to stay consistent once they move. OpenFileForWrite still has to report kErrorPathNotFound for ENOENT, retry on EINTR in WriteFile, and check the eOpenForWrite and eWrite faults. CloseFile must drop the registration even when close fails.

Other parts move with this. The Windows side gains SeekFile, FlushFileToDisk and IsFileOpenForWrite, so the new POSIX host file probably needs matching versions. On Windows, IsFileOpenForWrite works by opening for read with read-only sharing and treating ERROR_SHARING_VIOLATION as "held". NativePathUtf8 is added on both platforms: toNative on POSIX, KyWideToUtf8 on Windows. That gives callers one way to get the native UTF-8 spelling, which is probably also the key the registry uses. The Detail header gains <functional> for std::function.

Tests should open a file for write and check four things. Deleting it fails with kErrorSharingViolation and the file and its contents survive. Moving it away, and moving another file onto it, both fail the same way. Copying onto it fails and leaves its contents intact, while copying from it succeeds. After CloseFile, all of these succeed again. A separate test should show that an injected fault still wins over the sharing check.